When someone reports that the native host finds no certificate, or finds the wrong one, there is no way to see from their machine what the host sees. The host only runs as a browser's messaging partner. Its standard output is taken over for framed answers, so running it by hand from a terminal tells you nothing.

I want the same program, started from a terminal with a diagnostic command, to print a readable report instead. The report should cover version and system facts, which modules and tokens load, which certificates are judged and why each is passed over, and the recent log.

It must work the same way the host does when a browser starts it, so the report can be trusted.

Today `makeServices` builds the `protocol::RequestServices` inline:
- `versionFacts` from `build::version`, the operating system description, `build::architecture` and the applications folder;
- an `openKeyStore` lambda that builds a `platform::Pkcs11KeyStore` from the default options, with the browser channel descriptors set;
- the smart-card `tokenClassId`;
- a `now` clock.

It then layers the caller, the 1 MB answer limit and the idle-period hook on top. `runApplication` does all this only after `takeChannelOffStandardOutput`, and it only works out the argument span just before calling `makeServices`. There is no path where the program talks to a person.

A diagnostic run has to see exactly what a browser-started host sees. If I write a second copy of the service setup, the two will drift apart. So I am moving the shared part (version facts, key-store opening, token class, clock) into a `diagnostics::systemServices` that takes the channel descriptors. `makeServices` starts from that and keeps only what belongs to a live browser session: the caller from the arguments, the answer limit, and the timeout's `setPeriod`. The diagnostics code can call the same function with whatever descriptors suit a terminal run, probably none.

The check for a command has to come first in `runApplication`, before standard output is taken off for framing. Otherwise the report would vanish or corrupt the channel. So I compute the argument span (dropping the program name, and coping with an empty `argv`) at the top. I ask `diagnostics::startsCommand`, and if it says yes, I return `diagnostics::runCommand`'s status. That skips the signal handling, the idle timeout and the read loop entirely.

The delicate edge is that a browser also passes arguments, such as its extension's origin. `startsCommand` must never mistake those for a command, or the host would stop answering the browser. The same span still goes to `makeServices`, so `callerFromArguments` sees what it saw before.

The report needs more than the host exposes today, so other pieces change alongside:
- an inventory the key store fills while loading;
- per-token search results from `queryIdentities`;
- a verdict for each rejected certificate;
- a store name on each candidate;
- an examined-candidate callback;
- reading the tail of the log file.

Tests should pin down the following:
- The shared services carry the same version facts, token class and channel descriptors as before.
- Browser-style arguments do not start a command.
- A command runs and returns without framing anything on standard output.